Integer literals in SQL text should come out of the lexer as exact 64-bit values, the same way the statement runner reads numbers it binds. Malformed text and values that overflow 64 bits must be rejected, so that literal and bound numbers never disagree.

Next to HasExponent and ExactBeyondDouble, the lexer needs one routine that turns an integer literal's text, with an optional leading minus, into an std::int64_t and reports failure. I want it to read numbers the way the statement runner reads bound ones. The runner probably uses a plain digit loop, so the common case here should be that loop too. Eighteen decimal digits stay below INT64_MAX, so that loop cannot overflow. For nineteen or more digits, or for an empty digit run, I fall back to std::from_chars, which checks range and handles INT64_MIN exactly. I only accept the result if ec is clear and the whole text was consumed.

In the loop I subtract '0' as unsigned, so characters below '0' wrap and fail the digit > 9 test just like those above '9'. A lone "-" or an empty string reaches from_chars and fails there. A leading '+' is rejected on both paths. Where callers switch over still needs a look. Tests should cover the 18/19-digit boundary, INT64_MAX, INT64_MIN, one past each, "-", empty text and an embedded non-digit.